The hull geometry checks (body plan of stations, stern and bow contours, waterline intersections) ask their yes/no questions only in Turkish and end the whole run themselves when the user says a drawing is wrong. We want the questions, captions and labels in the run's language, with an English yes ("y"/"Y") accepted in English runs. A rejected drawing should be reported back to the caller rather than ending the program from inside the check.

Today checkStationSections and checkEndContours return void. They ask hard-coded Turkish questions such as "POSTA KESITLERINDE YANLISLIK VAR MI E/H <H>" with "H" as the default, and on a yes they call platform.endProgram(ExitReason::GeometryRejected). Captions come from fixed constants. The CheckAcross unit is a const char*, which cannot hold a translated string built at run time, so I am making it a std::string. I am changing both checks to return bool: false at the first yes, and in the contours the bow is then not asked. The choice to stop the run moves to the caller, and every call site still needs a look so it keeps ending with GeometryRejected. Questions, captions, the "from aft" label and the default "no" answer will come from the catalogue through text(Text::...).

answeredYes has to accept exactly "y" or "Y" in English runs and still accept "e"/"E" there. In Turkish runs "Y" must not count. Anything padded, such as "E ", " E", "Evet" or "Yes", stays a no. The test covers each answer under a LanguageScope for every check and asserts the returned bool. When the answer is yes it also asserts that exactly one question was asked.